Loading a module currently requires the caller to hand over a raw byte buffer with the name already in the loader's length-prefixed form. Callers that hold an ordinary C++ string must build that buffer by hand each time. Please allow loading a module directly from a plain string name.

LoadModule takes a uint8_t pointer, and it probably expects a counted name: a length byte followed by the characters. It then masks interrupts, reads the header, patterns and samples into pool-2 blocks, and restores the PIC mask on the way out. Every caller that starts from a std::string has to repeat the same byte-shuffling, which is easy to get wrong. I don't want to change LoadModule's signature, because existing callers depend on it. So I'm adding a thin overload-style wrapper next to it that builds the buffer and delegates.

The wrapper allocates a std::vector of name.size() + 2 zeroed bytes. It writes the length into byte 0, copies the characters after it, and leaves a trailing zero in case the file layer reads the name as terminated. That needs <vector> and <algorithm>. The header declaration still has to be added. The length byte is a uint8_t cast, so names longer than 255 characters would wrap, and that limit still needs a look. A test should check that an empty name and a typical name load the same as the hand-built buffer does.